Two modules each keep their own copy of the code that points exchangeDirectory and exchangeFileName at a chosen file, and each stores the texts separately. The behaviour should live in one shared place beside the globals so both callers stay in step and nothing dangles.

Right now the phonebook load/save module has a private pointExchangeAt. Another module has its own pointExchangePathAt built on function-local static strings. Both split the path with directoryOf and fileNameOf and aim the two global const char pointers at their own storage. So which strings the globals point into depends on who called last, and the logic is duplicated. I am moving one pointExchangePathAt into the file that defines exchangeDirectory and exchangeFileName. Its backing strings live in an anonymous namespace there, and the header declares it, with <string> included. I choose that home over keeping one caller's copy and exporting it because the globals and their storage belong together.

The old callers drop their copies. Their calls switch to the shared name, and the header comment on load/save now names pointExchangePathAt instead of saying the strings live in that module. The definition file has to include base/platform.h for directoryOf and fileNameOf.

One edge case: the pointers stay valid only until the next call. Before that they still start as "". A test should check that after a call on a path, exchangeDirectory holds the folder part with its '/' and exchangeFileName holds the name. It should also check that calls from either caller give the same result.